Sword shots get their pictures through a hook in ObjectHooks that the stage-drawing setup has to install. Until it is installed, swords silently draw nothing. The object code should read the stage's sword pictures directly, so that sword drawing does not depend on that install step happening.

Today ObjectHooks carries SwordPicture, a function pointer that defaults to null. InstallStageDrawing sets it to a lambda that indexes g_StageSwords at 4*(type-1)+record, guarded by type >= 1, record in 0..3 and k below Count(). cShot::Draw bails out early when the hook is null, so a missing install turns swords invisible. The special character sheets had a similar indirection through a nullable g_lpStageBitmaps pointer. That one now moves to reading g_StageBitmaps directly, with the stage picture storage living on the objects side. I will do the same for swords. I'll drop the hook field, the DDSURFACEDATA forward declaration it needed, and the lambda. Then I'll point cShot::Draw at a plain StageSwordPicture lookup.

The lookup must keep the lambda's exact bounds: null for type < 1, record outside 0..3, or k >= Count(). The mirrored and system-memory fallbacks in Draw rely on that null. A test should pin down that a sword type beyond the loaded swords returns null and draws nothing. It should also check that records 2 and 3 resolve to the system-memory copies.